In a numeric drop-down edit with a length limit, a digit can still be typed right before the decimal separator when the integer part is already full. This happens when the value is shown with thousand separators or a minus sign. Typing into a full integer part should be refused no matter how the value is formatted.

In TypeChar, a keystroke is dropped when the integer part, measured by IntegerPartEnd, already exceeds s.lengthLimit and the caret sits before pl + IntegerPartEnd(...). IntegerPartEnd counts digits only and leaves out the thousand separators and the sign. Used as a caret position in the shown text, it therefore lands too far left on grouped or negative values. The positions between that point and the real decimal separator are not guarded, so a digit slips in there.

I keep IntegerPartEnd for the "already full" check, because counting digits is the right measure there. The caret bound, however, I take from the displayed text. I find loc.decimal in f.value and add pl and one. With no separator, the bound runs past the value and its suffix, so the whole field counts as integer part. The exceptions for backspace, the decimal separator, the minus sign and selections stay as they are. A test should type a digit just before the separator on a full, grouped, negative value and expect it to be dropped.